The viewer only ever shows the still fifth mode from a fixed camera five units away. Users want to pick another computed mode, animate its vibration, and zoom the view in and out, with the chosen distance surviving a device reset. The snapshot tool should be able to render the same views.

Today SetSurfaceDrawStates builds the view matrix inline with the eye hard-coded at (0, 0, -5), looking at the origin with +y up. Because it runs on every restore, any zoom the viewer applies is lost on a device reset. It also can't be adjusted mid-frame without re-applying material, lights and projection too. I'll pull the view into its own SetSurfaceView(device, distance) so the mouse-wheel handling can move the camera cheaply. SetSurfaceDrawStates gains a cameraDistance parameter that defaults to 5.0f, so existing callers keep today's picture. The viewer passes its own cameraDistance from RestoreVolatileObjects, which keeps the zoom across resets.

The mode surface header moves from startup/ to mode/, so this include and its users' includes change with it. The viewer initialises cameraDistance to DefaultCameraDistance; that constant probably ought to equal the 5.0f default here, which needs a check. A test should confirm that the default-argument call gives the same view matrix as before, and that a given distance places the eye at -distance on z.